The screen-fit test checks only that each window fits the screen. It does not check whether a window can be closed when no window manager is present, and this shop runs without one. In that setting a window that ignores Esc and has no visible close button traps the user. The test should also catch windows left in the screen's top-left corner, and popups that are not kept in front of the window that opened them. The Veresiye Detay window (customer credit detail) should be added to the set of windows the test exercises.

Today `openAndCheck` records the top-level windows that are visible before `open` runs. It then takes every new visible window, runs `checkFits` on it, and closes it in code, with `reject()` for a `QDialog` and `close()` for anything else. MDI children get the same treatment against the MDI viewport. So the test shows a window fits, but it always closes the window itself. It never asks whether a user could close that window from the inside. On a station with no window manager there is no title-bar X, and the only ways out are Esc or a button on the form. A form that handles neither keeps the operator stuck, and the current test would still pass.

I want a second per-window check that sits next to `checkFits` and runs on the same windows. It first sends Esc to the focused widget, or to the window itself if nothing has focus, and processes events. If the window is still visible, it looks for a visible, enabled button belonging to that window whose text is a close word: KAPAT, ÇIKIŞ, İPTAL, VAZGEÇ or TAMAM. It clicks the first one it finds. The text needs '&' removed, whitespace simplified, and Turkish-locale uppercasing. Plain `toUpper` would turn "iptal" into "IPTAL" instead of "İPTAL". I use a `QPointer`, because closing may delete the widget, and I need "still open" to mean alive and visible.

Many forms ask "are you sure?" before closing. The fixture already has scripted answers, so I queue several Yes replies before the attempt and clear the queue afterwards. Otherwise a leftover Yes would silently answer a question on the next window and hide a real fault there. This means the test class needs access to `f.env.dialogs()` through a member pointer set at the start of the test.

Placement is the other thing a missing window manager exposes. A top-level window other than the main form that lands exactly at the work area's top-left was probably never positioned. The exception is a window that nearly fills the area: at least eight ninths of its width or of its height, where sitting at the corner is expected. Such a window is not flagged. A top-level window with no parent widget and no transient parent on its `QWindow` can fall behind its opener with nothing to raise it again, so that is a fault too. I skip both placement checks for MDI children, since they are not windows, and for the main form.

After my check the window may already be closed. So the existing cleanup loop must skip any window that is no longer visible, to avoid closing a destroyed or hidden window again. MDI children are still closed through their subwindow as before. I also add the Veresiye Detay window through `accounts::TFormCARIDETAY::openForRange(form, &form, std::nullopt)`, which needs its header included. That call's signature still needs a look to confirm it accepts those arguments.

Each fault message names the label and the object name, so one failure points at the form. For each opened window, the test should establish three things: it closes by Esc or by a visible close key, a popup that does not fill the screen is not left in the corner, and every popup has a parent or a transient parent.